Folder scans skip any folder whose name holds a character that the 8-bit Windows code page lacks. "Ωmega", Cyrillic or Chinese names and emoji are all left out, along with everything below them, even on file systems that store Unicode names and could read those folders fine. The scan should leave such characters out only where the file system takes names in the code page, since only there do they turn into "?". Everywhere it should still reject "?", control characters and characters the page holds at codes 127 to 159, such as "€".

Today HasUnsafeCharacters encodes the name with EncodeWindows1252 and checks each resulting byte. It flags codes below 32, codes from 127 to 159, and '?'. A character the page lacks probably comes out of that encoding as '?', so it is flagged as well. That is where "Ωmega" and "日本" become unsafe no matter what file system is in use. The function cannot tell the cases apart because it only sees the encoded bytes, after the information is gone.

I'll give it a NameEncoding argument and check character by character. UnicodeToWindows1252 maps each character and returns a negative code when the page has no such character. If the code is present, the old rule applies: it is unsafe if it is a control code or '?'. If the code is missing, the character is unsafe on a CodePage file system. On a Unicode file system it is unsafe only if its own Unicode value is a control code. That keeps U+0081, one of the five codes the page leaves unassigned, and U+0085 unsafe on both kinds of file system. "€" stays unsafe because the page puts it at 128. "Café déjà vu ÿ" stays safe because those letters sit at 160 to 255. I'd rather pass the encoding in than keep a global switch, since the file system's name rules are what decide this and callers already have them. Every caller needs a look so it passes the right encoding.

The test should check each name under both encodings and keep the two expectations separate. It should include U+0081 and U+0085, the empty name, the Cyrillic, Chinese and emoji names, and a non-BMP emoji that arrives as surrogate pairs. Those surrogates are outside the page and are not control codes, so they count as safe on Unicode. The header comment needs rewording to match.